The scene tests leave memory behind. Each test loads a scene and then calls the library's scene-deletion routine, but that routine appears to release only what the scene holds and not the scene record itself, so every test leaks one allocation. The tests that load the bundled demo scenes also load them again on every call and never release them. We want the whole test suite to run clean under a leak checker, so that real leaks in the loader or renderer stand out. The library's own deletion behaviour should stay as it is.

Every scene test follows the same pattern: it gets a scene from ParseScene or load_scene, checks fields on it, and ends with delete_scene(s). From the way the scene is used, delete_scene seems to release the lists and arrays a scene owns: objects, groups, faces, materials, vertex data. It does not seem to release the scene struct itself, which the loader heap-allocates and which therefore needs a plain free. So the tests leak one scene record each. Across the loader, state and render suites that adds up to a steady stream of leak reports, and those reports would hide a real leak inside the parser.

The obvious alternative is to make delete_scene also free its argument. I don't want to do that here. delete_scene is library code, and the demo and any other callers may depend on the record outliving the call, or may pass a scene that is not heap-allocated. Before touching it I would have to check every caller. The leak is in how the tests clean up, so the fix belongs in the test support code.

I'll add a small test helper next to ParseScene that calls delete_scene and then frees the pointer. Every test then ends with that helper in place of delete_scene. That covers the loader tests in this file, including the one that builds two scenes, a and b, and must release both. It also covers the GL render tests and the render-state test in the other files. None of the assertions change, only the teardown. Tests that expect a load to fail get nullptr back and have nothing to release, so they stay as they are.

The demo-scene tests are a different case. Their local load function calls set_path and load_scene on every call, and those scenes are never released. The demo itself keeps its scenes for the whole run, so I'd rather copy that than add teardown. I'll memoise by name in a function-local static std::map from string to scene pointer, loading only on the first request. The scenes stay reachable until exit, which a leak checker treats differently from lost memory, and repeated tests stop reparsing the same files. This needs the map and string headers. One thing to watch: if a load fails, the entry holds nullptr, so the next call retries instead of caching the failure. That seems fine.

Edge cases are few. If an ASSERT_NE on the scene fires, the test returns before cleanup, but then the scene is null and nothing leaks. If a later ASSERT fails partway through a test, the scene does leak, but only on a test that is already failing. Whether delete_scene accepts a null pointer needs a look, but the helper is only reached after the non-null assertion. Because the demo scenes are now shared across tests, a test must not mutate one in a way that a later test depends on. The angle and pivot state in those tests probably needs a quick check for that.

Checking this is mostly a matter of running the existing suites under a leak checker and expecting no definite leaks. The assertions already pin down loader behaviour and shouldn't move. If we want something explicit, a test that loads and frees a scene in a loop under the sanitizer would catch a regression in either the helper or delete_scene's ownership.